Two replay tests each carry their own near-identical copy of the work needed to record a golden game. That work is: copy a golden test world to a scratch folder, open a recording there, attach a recorder, start a headless game, and feed it the golden replay's frames. The copies have drifted. The jump test ignores click lines and starts without speech, while the travel test handles clicks and captures the screen and sentences. One shared way of recording a golden replay is wanted, so both tests drive the game the same faithful way and future tests can reuse it.

Right now `AJumpThatFailedWhenRecordedDiffersWhereTheWorldExists` and `ARecordingWithTravelAndClicksPlaysBackExactly` both build a scratch data folder, open a `platform::OutputFile`, wrap it in a `Recorder` headed by `formatRecordingStart("tharvok 1.0.0")` and `formatData`, start a `HeadlessGame`, observe its inputs, and read a golden replay line by line. They differ in detail. The jump test copies `playWorld`, calls `game.start()` with no speech, and only plays `Frames` commands, so any `click` line in `speech.replay` is silently dropped. The travel test starts with speech, remembers a pending click and hands it to the next frame through `std::exchange`, then reads the screen text and the spoken sentences. The first loop is the weaker copy; it does not replay what the golden file actually says.

I want one helper that does the full, faithful version: copy `golden/worlds/<world>` into a temp folder, record into a named file there, start with speech on, pass clicks through to the following frame, and return the folder, the screen and what was said. A small `Recorded` struct carries those three back. The jump test keeps only the folder; the travel test uses all three. The jump world then comes from `golden/worlds/play`, which is probably the same folder `playWorld` names, and that still needs a check. Starting the jump game with speech on should not change which inputs are recorded, but I should confirm that the replay still comes back with an empty error for it.

Scope matters for the recording. Before, the inner braces made sure the `Recorder` and `OutputFile` were destroyed, and the file flushed and closed, before `runReplay` read it. In the helper they are locals, so they go away when it returns, which keeps that guarantee. The screen and speech have to be captured inside the helper, while the game is still alive.

`ASSERT_TRUE` cannot be used in a function that returns a value, so the helper uses `EXPECT_TRUE` for opening the file and starting the game. A failure there still fails the test, though the rest of the helper runs on. Since the golden file is read with `std::ifstream`, a bad path just yields no frames rather than a crash. Lines that are not commands are skipped as before. A click with no frame after it is simply left pending and never delivered, which matches the old travel loop.

The travel test also checks the written recording text for a click line followed by a frame line. With the recording now produced inside the helper, I have to decide where that check lives. The comment should still say the recording holds the cells clicked as a click line. I need to make sure that property stays pinned somewhere and is not lost by this tidy-up. `runReplay` takes a string, so the `fs::path` recording is passed with `.string()`, and appending `screen\nsaid\n` works with the path directly.

For testing, the jump test still has to show an empty replay error from the recording alone, and a difference once the missing world's `.wgf` exists. The travel test must still show that the replayed output equals the recorded screen plus sentences. Both tests remove their scratch folders at the end, using the folder the helper returns.